When the Prémie bonus (InvertBoard) is already showing and the counts stand still, the game should go quiet. Today its millisecond trigger probably keeps waking the game about a thousand times a second while the player does nothing. Once the bonus shows, it should sleep until something it reads changes.

The trigger for Prémie ticks every millisecond. The timers already sleep after quiet ticks, and the sleepingTimersMissNothing test covers that. My guess is that this trigger counts "the button is shown" as its result on every tick. Then no tick ever looks quiet, and it keeps waking itself even though nothing it reads changes. The fix is to treat an already-shown button as no change, so the timer reaches its quiet ticks and sleeps. I don't want to special-case the timer interval or stop the timer from outside, because it still has to wake when the counts move.

The test loads a board with an X count of 19 and advances 200 seconds, which is long enough for the slowest trigger, at a minute, to run its first tick and two quiet ones. It then checks that InvertBoard is shown and that a further 180 seconds runs zero ticks. The main-window test checks that, in the same state, the only timer that ticks over 10 seconds is the credit line's blink timer, ten ticks and nothing else.